The test host answers the effect's time queries from fixed settings, so a test cannot act at the moment the effect asks for time. Tests need to run their own code right then, for example to change the tempo or check state, so they can cover timing that fixed answers cannot reach.

Today the host callback in TestHost records every call in `calls`. It answers `HostOpcode::kVersion` with `versionAnswer`. For `kGetTime` it returns 0 when `tempo` is nullopt, and otherwise copies `*tempo` into `timeInfo` and returns its address. The only way to vary this is to set `tempo` between calls to the effect, so nothing can happen inside a single query. I am adding an optional `std::function<void()>` member, `onTimeQuery`, which this requires `<functional>`. I call it after the call is recorded and before the nullopt check. That way a change it makes to `tempo`, including clearing it, already shapes the answer to that same query. A subclass or a scripted list of tempos would also work, but a plain callback keeps TestHost a simple struct-like fixture and lets each test write what it needs inline.

When the member is left empty the host behaves exactly as before, so existing tests are untouched. The callback should not re-enter the effect, because that would probably recurse through the host. A test should pin down three things. The callback fires once per time query and never for other opcodes. A tempo it sets is the one returned to that query. Setting `tempo` to nullopt there gives the no-time answer of 0.